The key for the daily rewarded-video count ("%d_%d_%d_ad" of the local date) is built in more than one place: the shop window has its own, and the level scene has another copy with a different clock read. The shop, mode screen and level map should share one definition so they always agree on today's count.

Today this header declares two static helpers on the shop window, videoCountKey and todayVideoCountKey, and includes <string> only for them. The shop builds today's key from its own localToday, which reads vxReadClock. The level scene keeps a private todayVideoKey that reads VXTime::gettimeofdayVexa and formats the same string itself. Nothing ties the two together, so a change to one would quietly split the counts.

I could have the level scene call the shop window's helpers. But that makes a scene depend on a dialog class for date formatting. Tools already holds the date helpers, runDayOfDate and getDaysForMonth, and has localNow, so I move both functions there as statics. Then I drop them and the <string> include from this header. I still need to check whether anything else in this header relies on that include. Every caller of the old shop window names, probably including the mode screen, has to switch to the Tools versions. The level scene should lose its own copy.

A test should pin down the format: no leading zeros, a month from 1 to 12, and "_ad" at the end. It should also check that todayVideoCountKey equals videoCountKey of the local year, month and day.